The reading fits that rank wide matches are off in a few ways. A query typed partway into a later character's syllable, such as fujia for 福建 or beiji for 北京, ranks as low as one that ends inside the first character's reading, though it is just a name still being typed. A name whose administrative suffix goes unread, such as 朝阳区 for chaoyang, ties with a name the query reads in full, so 朝陽 lists after it. A leading a standing for an (ak for 安康) does not count as a clean reading. Fits and listing order should reflect all three.

In readingclass, once the query's end is reached at character k, the fit is 2 whenever the step ended inside a reading. Otherwise it is 0 when k+1 is the full folded length or equals stem, the length withoutomittedsuffix leaves. So fujia for 福建 gets the same class as xian for 香港, and beijing for 北京市 counts as a whole-name read. I will make class 2 apply only when the end falls inside the first character (inside && k == 0). Ending inside any later character becomes 1, like ending at a reading's end. Class 0 will require k+1 == folded.size() with no inside, and I drop stem. Reading through into an omitted suffix (beijingshi, bjs for 北京) has its own later pass, which its comment describes, so those cases should keep their 0. The test table still expects beijingshi and bjs at 0, which will confirm it.

The clean-step rule in the NameMatcher constructor is too broad. Today cut removes the shortcut whenever a multi-letter vowel syllable's first letter stands for the whole syllable before the query's end. That rightly makes d+a+x for 东安县 unclean. It also marks a+k for 安康 unclean, where the a opens the query and cannot merge with anything. I will require j > 0, a letter at query_[j - 1], and no boundary bit at j, so the a only counts as a cut when it could join the preceding letter into a syllable. mas for 马鞍山 should then stay a lesser fit.

The header comments on Match and readingclass need rewording to describe the new classes. In the lookup test, chaoyang now lists 朝陽 ahead of both 朝阳区 entries, and bj lists 北京 before 北京市. The fit cases should pin these: beiji at 2, 北京市/beijing at 2, 定安/da at 2, fujia for both 福建 and 伏家镇 at 2, ak at 0, mas at 4, and chaoyang giving 2 for 朝阳区 but 0 for 朝阳. xian for 香港 stays at 4 as the inside-the-first case.